Refreshing an instrument pane can show the wrong folder's contents. If the instrument refuses the pane's medium or folder in a non-interactive run, or answers that it is busy, the listing still goes ahead and shows whatever place was selected before, as if it belonged to this pane. A pane whose medium or folder cannot be chosen should not be listed at all. Interactive users should still see the same refusal and "DEVICE BUSY" messages as today.

Today R_LoadListview sends the medium command, then the change-folder command, each through SendCmd. It returns early on a refused medium only when st.Interactive is set. A refused medium in a non-interactive run falls through to the folder command and then to DirList. The folder result is handled unevenly too. On 60 it shows "DEVICE BUSY" but does not return, so the listing still runs. Any other non-zero result returns only when interactive. In every one of these paths the rows come from the previously selected place.

I will route the selection through ctx.instrument.select, which the CLI's selectFolder, listedNow, the job-progress counter and the file receiver all use now. That way the instrument's current medium and folder are tracked in one place, rather than by scattered SendCmd calls and local caches like the old m_medium. The call takes MediumCode of the pane's medium and wireFolder of its path, and returns both results. After DirList I pass its result to ctx.instrument.noteResult, as the other callers do, so the session learns of a listing that failed.

Every failure now returns before listing. Being interactive only decides whether the refusal text is shown. Busy (60) keeps its unconditional "DEVICE BUSY" message and now returns as well. The medium caption still drops a trailing colon.

Tests should pin down three things. A refused medium or folder in a non-interactive run produces no listing. A busy answer produces the message and no listing. Interactive refusals show the same texts as before.